Several live-app test files each carry their own file-local copy of a helper that finds the run sheet that ended for a given reason. Two tests also repeat the same ten-second wait for the single run sheet whose strike holds two darkMode records. This duplication makes the tests harder to read and lets copies drift apart. The wanted outcome is that these tests share one definition of each piece, kept in the shared test kit, and that their assertions stay the same.

At present this test file defines sheetEndedFor locally. It walks the sheets and returns the first one whose "reason" matches, or null. At least one other test file holds the same definition, word for word. In WhatTheUserTurnsBackByHandMeanwhileStays, the test declares a mutable sheets variable and polls rig.runSheets() through LiveAppRig::waitUntil with a 10-second limit. The poll stops when exactly one sheet exists and its strike has two darkMode outcomes. The test then checks those outcomes against "failed, leftAlone". The unwritable-journal test repeats that same polling block.

I'll move sheetEndedFor into the shared testkit header as an inline function, unchanged. Next to it goes a helper that takes the rig, a kind and a count. It returns the one sheet once the condition holds, or a null json if the 10-second limit passes first. Returning the sheet itself, and not just a bool, lets callers assert non-null and then read sheet["strike"] straight away. I'm not handing back the sheets array by reference, because that keeps callers tied to a mutable local. The header helper has to stay inline, since several translation units include it. Each file also needs using-declarations so the local names keep resolving.

One detail to watch: on failure the assertion message now dumps a fresh rig.runSheets() and not the last polled value. That should be close enough for diagnosis. In the journal test, the later post-kill read becomes its own const sheets. The tests must still pin down the same results: one sheet, darkMode outcomes "failed, leftAlone" here, and "failed, restored" for every kind after the SIGKILL.